The project name box in the warehouse view saves whatever was typed, even characters the program text (Windows-1252) cannot hold. It should refuse such a character and name it, as other text fields do, and should quietly leave the name uncommitted when a commit is not meant to speak up.

Today DDX_Text works out the first character the control holds that 1252 cannot, by calling CString::FirstUnrepresentable on TypedText(control), then refuses it with a message. CWarehouseView::CommitProjectName bypasses all of that: it reads the edit with GetWindowText and stores the text. I want the commit to go through UpdateData so that DDX_Text's refusal applies. A silent commit (tell FALSE) must not raise the refusal message, though, so the view needs the same test without the Refuse call. Copying the expression into the view would let the two drift apart. Instead I move the test into a small FirstUnrepresentableTyped(CWnd&) declared next to DDX_Text, and DDX_Text calls it too. It returns the character as UTF-8, or empty when there is none.

The view then skips the commit when silent and a misfit exists, and it returns FALSE when UpdateData refuses. OnProjectInformation stops on that FALSE. The refusal's message box probably takes focus and fires the kill-focus handler again, so a guard flag is needed to keep the check from running inside itself. A test should cover three cases. Typing a character outside 1252 and leaving the box shows the message naming that character and leaves the project name unchanged. A silent commit with such a character leaves the edit still modified. Plain 1252 text commits as before.